The code that gets the current workspace, and the plug-in settings stored on it, is copied by hand into several files: the prefs utilities, the send dialog controller, server settings, the panel observer, the new-project dialog, diagnostics and the document-paths menu. The copies differ slightly in how they handle a missing session. Each caller should get the workspace and settings the same way, from one place, so null handling stays consistent.

Right now each caller calls GetExecutionContextSession() and then session->QueryWorkspace(), and most wrap the result in an InterfacePtr<IQLSettings> with UseDefaultIID(). QLPrefsUtils::QueryWorkspace and QuerySettings do this. So do the dialog controller's anonymous Workspace() and Settings(), the diagnostics' WorkspaceSettings(), the doc-paths menu's Workspace(), and inline blocks in QLServerSettings::ReadWorkspace, the panel observer's OpenProject and the new-project dialog's ApplyDialogFields. Some copies use a ternary on the session and others return early. They all end in a null pointer, but each one is another place to drift. I'll add a small QLWorkspace helper under quillonui/settings with Query() and QuerySettings().

QLPrefsUtils already exposes QueryWorkspace and QuerySettings, and I could have routed everyone through it. But the prefs utils are about dialogs, so a settings-level helper is a better home. QLPrefsUtils keeps its API and forwards to the helper, so any other callers keep working. The one edge case is a null session, which must still give a null workspace and therefore null settings. Callers already check `if (!settings) return`, and ReadWorkspace returns nullopt. A test should pin down that QuerySettings returns null with no session, and that the same IQLSettings comes back as before when a workspace exists.